The main window's header declares and holds each companion piece (settings, sleep timer, background play, title notifier, sleep guard, network watch, history, list hint) on its own. It also carries their page calls and wiring. The window becomes crowded and the companion area is spread across it. The companion features should be gathered under one owner, with their behaviour unchanged.

Today RadioPlayer holds a separate unique_ptr for every companion object. Its constructor connects their signals one by one. Some companion operations live as RadioPlayer methods defined in companion files: show_list_hint is written in the list hint's source and calls call_page with setListHint. I am moving all of these into a single Companion object that RadioPlayer owns and builds with a reference to itself. The window then keeps one member, and the companion folder keeps its own wiring.

In the stations code, load_stations and save_stations reach the list hint directly. They now need companion->list_hint and the companion header included. One ordering matters. Companion has to be constructed in the initializer list before the stations are read, or list_loaded would go to a hint that does not exist yet. A test should check that the hint still tracks the list's read state and still switches off at the first save.